Reading back a desktop shortcut returns an integer error code and fills two out-parameters, the program and the command line. Callers and tests end up juggling loose strings and a bare number, and a failure carries no message. The wanted outcome: reading a shortcut gives one result that either holds the program and command line together or carries the failure. The shortcut dialog test should use that form.

Today the dialog test declares two QStrings, calls ReadDesktopShortcut(file, readProgram, readLine), asserts the return is 0, and then checks both strings. It also passes readLine to ParseShortcutCommandLine to confirm the groups, action and flags survive the round trip. Elsewhere the desktop-entry and process calls are moving to status and result values: WriteDesktopEntry returns something with Code() and Text(), ReadDesktopEntry is checked with Got, and StartDetached no longer takes an error out-parameter. ReadDesktopShortcut should follow suit and return a TResult of TShortcutCommand, with Program and CmdLine as its fields, so that a missing or broken file gives an error and no half-filled strings.

In the test I include the shared result-check fixture and assert Succeeded(read) first. Only then do I dereference read for Program and CmdLine, since going through a failed result makes no sense. The expected command line string stays exactly as it is. ParseShortcutCommandLine still gets read->CmdLine, so the checks on groups, the shutdown action and the term, log and lock-screen flags are unchanged. The launcher-form test reads its shortcut back the same way. Other callers of ReadDesktopShortcut probably need the same update, and I still need to look for them.